The slow-client test is built on the idea that the service always closes a stalled connection. That no longer holds once the raw exchange helper stops reading after the first whole response, or when the service answers a stalled request with an error status and keeps the connection open. The test should accept any correct cut-off of a slow client, whether it answers or closes, and still reject wrong outcomes.

In SlowClientsAreCutOffWithoutHoldingUpOthers, both slow clients currently demand answer.closed. The client that sends only partial headers must see a close. The client that sends a tenth of the JPEG body must see a close too, plus a 408 if any status line arrived. The RawExchange helper is changing so that it stops reading as soon as WholeResponse says a full response has come. So a 408 with a Content-Length, or with no Content-Length, now ends the read before any close is seen, and closed can be false even though the service did the right thing.

I am loosening the checks to match what each case can honestly show. For missing headers, a close or any status of 400 or above counts, because the exact error code for an unfinished request head is probably up to the service. For the partial body, I accept either a 408 or a bare close with no status line. That still fails on a 2xx, on an open connection that never answered, and on any other error code. I am streaming answer.text into both failure messages so a wrong outcome shows what came back. The well-behaved client's check is unchanged.